Several reply-building source files each define their own private helper that turns an optional string into a JSON string, or into JSON null when the value is absent. This duplicated conversion can drift between files. Optional string fields in person, relationship, interaction, project, organization and tag replies should all be produced by the one shared conversion already used for other reply fields, with the emitted JSON unchanged.

Right now this file has a local `opt` that returns `json::Value(*value)` when the optional is set and a default `json::Value()` otherwise. It uses it for `title` in `PersonBrief`, `notes` in `PersonRelationshipItem`, and `occurred_at`, `summary` and `mood` in `ProfileInteraction`. The same `opt` is copied verbatim into at least two other files. Meanwhile `to_json(const PersonBrief&)` already calls `common::reply_json(person.organization)`, and the other files call `common::reply_json` for tags and persons. So the project already leans on a shared conversion. I'll drop every local `opt` and call `common::reply_json` for the optional strings too, instead of moving `opt` into a common header under its own name.

Before I do this I need to confirm that `common::reply_json` has an overload for `std::optional<std::string>`. It must produce a string when the value is present and exactly `json::Value()` (null) when it is absent, so the reply shape doesn't change. An empty-but-present string should still come out as `""`, not null. Fields that aren't `std::optional<std::string>`, like `organization_id`, keep their inline handling. A test should serialize each of these briefs with the optionals set and with them unset, and check for string versus null on each key.